When the plug-in is removed from a host while background jobs are still running, destruction can stall on a job stuck in a slow network wait. The pool may then have to kill the thread, which aborts the host. Destruction should instead stop the running jobs promptly and wait for them to end. Nothing a job posts during teardown should run afterwards.

Right now runInBackground hands a plain std::function<void()> to the juce::ThreadPool. Jobs have no way to learn that the processor is going away. The destructor begins by stopping the message-thread work and resetting the message bus. Any pool job still running can therefore be blocked in an HTTP read or similar wait, or post through the alive flag while members are being torn down. When the pool member is finally destroyed, JUCE may have to force-kill a thread that is still stuck, and that aborts the host. A cooperative stop fits better. I'll keep a std::stop_source beside the pool and give every job its token by wrapping it in a lambda that captures get_token(). The destructor's first step will be request_stop() followed by removeAllJobs(true, timeout), before anything else is released.

This changes the signature, so every caller has to take the stop token. Any blocking inside a job, such as asset downloads and proxy POSTs, has to observe the token and use bounded timeouts, or the wait will run past the removal timeout. Tests should cover three things. Looping jobs that post must all stop when the harness is reset, and none of their posted calls may run afterwards. Running this under ThreadSanitizer will also check that posting never races with the alive flag being removed. Finally, a held proxy request must end soon after a stop is requested instead of waiting for the server.